The daemon always asks the controller for output packages at one fixed rate. A change an RPC client makes to an input register waits for the next output cycle before it reaches the controller. Users want to set the stream rate on the command line, with a floor that keeps the robot link's 1 s receive time-out satisfied. They also want an opt-in way to send changed inputs at once, for lower latency.

The Options struct holds every command-line setting: the controller endpoint, listen and observe endpoints, trace ring size, realtime priority and what to show. It has nothing for the output stream rate, and nothing for when input writes go out. I'll add two constants next to the other limits: a default of 50 Hz and a minimum of 2 Hz. The minimum exists because at least one package a second has to arrive within the link's 1 s receive time-out. I set only a lower bound. The controller decides what top rate it accepts, and a hard-coded maximum would just guess at that.

There are two new fields. One is a double frequency with the default value. The other is an immediate_inputs bool that defaults to false. The parser has to reject empty text, a sign, "nan", "inf", trailing units and anything below 2. It also needs the two table entries and the usage text. main passes the rate to the Ravix side, and installs the input-change hook only when the flag is set. Tests should cover 2, 62.5, 50 as the unchanged default, the rejected forms, and a value given to the bare flag.